In the tip centre, "transfer to slip" does nothing useful yet. It only signals that rows are ready, and no slip entry window picks them up. The "Tippreihen eingeben..." tool button is also disabled, because the entry window is not registered. Users expect the generated, checked rows to land on a slip they can then edit. The rows should fill the empty fields of the newest slip. If that slip lacks enough free fields, they should go on a fresh slip. With no slip at all, a slip is created. The entry window should then come up.

Today TFTippcenter::TransferToSlip emits TransferRequested with the checked rows, and the existing test only counts those emissions. Nothing in the window setup listens for the signal. FEingabe and FEingabe2 are not registered as windows, so the Eingabe command is disabled. The transfer therefore has no visible effect. The fix belongs where the tip centre is built, in MakeTipCentre. There I connect TransferRequested to a handler that does four things: it creates the FEingabe window through the registry if it does not exist yet, converts the TipRows into plain number vectors, hands them to the entry window, and then opens or restores it. I am not making the tip centre know about the entry window directly. The registry already creates windows on first use, and wiring in MakeTipCentre keeps the two windows decoupled, the same way the DrawDateAdded connection is done.

The placement rule lives in the entry window, in a method that takes the rows. It looks at the newest slip. If that slip's empty fields can hold all the rows, they go there, in order. If not, the rows go together into a new slip, starting at field 1. They are never split across two slips. If there is no slip, a new one is made. The edge cases the test covers follow from this. When two fields are used, the three rows go into fields 3, 4 and 5. When seven fields are used and only field 8 is free, field 8 stays empty and a fourth slip takes the rows.

Registering FEingabe also enables the BEingabe tool button, so the commands test needs two changes. It must expect that button to be enabled. Its "a disabled command does nothing" check also has to move to a command that is still disabled, such as NueberK, whose window must stay absent with no message box.

The new tip-centre test builds three rows of types 2, 3 and 4, then transfers them three times. It checks that a field holds exactly the row's numbers, meaning no extra numbers marked between 1 and 70. Between transfers it uses NewEntrySlip and ToggleNumber to prepare the newest slip. It pins down three things: that the window exists and is visible after the first transfer, the slip count after each transfer, and which fields receive the rows. It also checks that the leftover free field stays empty.